Tests that check for leaked file descriptors count them through a shared helper that lists /proc/self/fd. In a chroot without /proc that count comes out zero, so the leak checks prove nothing. The sound test carries its own working copy of the count. The count should work everywhere, with a single copy.

The shared helper, which sits next to MakeHourOld and is probably the header the sound test would pull in as file_scratch.h, opens /proc/self/fd and counts its entries. When that directory is missing it returns 0, so a before-and-after comparison always matches and a leak goes unseen. The sound test has no such blind spot. Its own OpenDescriptors asks fcntl(F_GETFD) about every number below the RLIMIT_NOFILE soft limit, capped at 1 << 20, and falls back to that cap when the limit is infinite or getrlimit fails. I am moving that probe into the shared helper instead of keeping two copies. If the sound test kept its anonymous-namespace copy and also included the header, a plain call to OpenDescriptors would probably be ambiguous, so the local copy goes.

In the header I replace std::min with a plain comparison against the cap, so it does not need <algorithm>. The constant becomes local to the function. I still need to check that the header includes fcntl.h and sys/resource.h, and whether dirent.h is still used there. The new count no longer includes "." and ".." or the directory's own descriptor. That should not matter, because callers compare two counts. A test should pin down that opening a file raises the count by one and closing it lowers it again, with or without /proc.